The direct regex matcher is slower than it should be on some inputs. The fast scan for where a match can start always uses one fixed anchor, chosen from the pattern alone. When the anchor's bytes often stand together in the text, the scan stops again and again for nothing. Backtracking through capture groups also costs more than it needs to, and long runs inside one search are rescanned. I want searches to pick their scanning strategy to suit each text and to backtrack more cheaply, with exactly the same matches and capture offsets as today.

Today `scanner_for` looks at the pattern's fixed prefix and keeps a single window. It prefers the widest distance `d`, up to 3, between two bytes, and breaks ties by the fewest probe combinations up to `kMaxWindowProbes`. That choice is made once for the pattern. A window built from common byte pairs is cheap per vector but stops constantly on a text full of those pairs. A window with more compared bytes costs more per 16 bytes but stops far less often. Which one wins depends on the text, so a static pick is wrong for some inputs.

I will let each `Scanner` carry up to three options, the best window for one, two and three compared bytes. The third byte is a middle byte at a distance `m` strictly between 0 and `d`. `ByteFinder` gains a `middle_` distance, and `Probe` gains a `middle` byte. The SSE loop then ANDs in a third compare, which needs `vectors_` to hold `3 * kMaxProbes` entries. At run start, `choose_scanners` costs each option over a sample of at most 16 KiB of the text. The cost is sample/16 × compares × probes, plus 40 per stop. Counting stops ends early once the cost passes the best so far, and a scanner with only one option skips the sampling. I prefer this over a fixed heuristic from byte frequencies because it measures the actual text and costs one bounded pass. The loop after the vector loop in `find`, and any non-SSE path, must also check `middle_`, and I still need to confirm that they do.

To make the pick per run, `Program::start` becomes an index into `scanners`, and `candidate` takes a scanner index and reads `chosen_`. Every caller that passes a `Scanner` by reference has to switch to the index. Inside this file that means the repeat step's `candidate(st.scan, q)`, and I still need to check the caller that uses `start`. The fallback paths in `scanner_for` (listed pairs, and first bytes only) now push a single option with matching compares and probes.

Capture saves currently recurse: `save` calls `match(pc + 1, p)` and restores the old slot on failure, which deepens the stack by one frame per group boundary. Instead I will record (slot, old value) on a `trail_` and go on in the loop. Every choice point marks the trail and calls `undo(mark)` before trying its next alternative: `split`, and both repeat loops. `run` calls `undo(0)` after a failed start, and `clear_captures` empties the trail. The edge case here is a repeat that tries a continuation, fails, then advances. Without the undo, captures from the failed try would leak into the next one.

`end_of_run` rescans from `from` to `limit` on each call. I will cache per finder the last (from, end), scanning to `n_` rather than `limit` and returning `min(end, limit)`. The cached end holds for any `from` between the cached from and end, because nothing in that span ends the run. The initial {1, 0} forces a miss on first use. Work is charged only on a miss, and the cache stays valid across searches in one run because the text does not change. Caching `steps_` as a raw pointer and testing `follow` by indexing are small hot-loop trims.

Tests should show that matches and all capture offsets are identical whichever option is chosen. They should use a text where the anchor pairs cluster densely, a text shorter than 16 bytes, and patterns whose prefixes allow a three-byte window. They should cover groups inside alternations and repeats that backtrack, global runs with several matches where captures must be reset, and repeated gaps inside one long run of members.